The MP3 scan only lists `.mp3` files. Any `.m4a` track in the working folder is left out of the music list. That means it never gets an artist, never gets renamed, and never gets sorted into an artist folder. Many libraries mix iTunes-style M4A files with MP3s, so those tracks are silently skipped.

The scan should list every `.mp3` and `.m4a` file, matching the extension in any case, interleaved in the walk's order. Each row should carry the file's artist. Names that only look similar, such as `.m4a.bak`, `.m4ax` or folders named `y.m4a`, must still be ignored.

Today the scan command test builds a tree with three MP3s carrying tags, one untagged MP3, and a file called `skip.m4a`. It then expects exactly five rows, the header and four MP3s, with the M4A excluded. The test derives its expected order by walking the tree and dropping anything whose extension is `.m4a`. The summary message is "検索件数：4" and the progress maximum is 4. The header comment in the command's header file still says the scan lists "every MP3 file". The command treats M4A as not music, and that is the gap.

The wanted behaviour is that `.mp3` and `.m4a` are both scanned, case-insensitively, and the artist is read from the file's content. The artist reader's header comment now says an M4A is recognised by content, not by its name, and is read as `mp4_artist.h` describes. Checking extensions alone would be fragile for tags, so the reader sniffs the bytes. The scan filter itself still goes by extension.

That gives a useful edge case. A file named `mp3 bytes.m4a` that actually holds an ID3v2 MP3 should still get its artist, "Mislabelled". I would rather the test pin that down than pretend mislabelled files don't happen.

For the test I want an M4A in a subfolder with an uppercase `.M4A` extension, a 300 KiB cover, and the moov box after the audio. That combination exercises case-insensitive matching and a moov placed past a large payload. The list should then grow to six music files plus the header, so seven rows. The message and progress counts become 6, and at least 7 event pumps are expected.

The expected order should still come from the real directory walk, now filtering out only `notes.txt`. That way MP3s and M4As are checked as interleaved in walk order rather than grouped by type. Deciding which rows sit in the subfolder needs rewriting too. The old check named only the two root files, so I'll name the three sub-folder files instead: the Japanese-named MP3, `v1.mp3`, and `c.M4A`. The title column is still the name without its extension.

The no-music test needs the near-miss cases. A folder named `x.mp3` holding `song.m4a.bak` and a folder named `y.m4a` holding `song.m4ax` must both yield only the header. This proves that directories with music-like names and extensions with a suffix are not picked up. The test name changes from "Mp3Files" to "MusicFiles" to match.

Elsewhere, the fixture library needs an M4A builder for these files, with options for artists, cover size, moov placement, large sizes, UTF-16, QuickTime meta and raw legacy text. The corpus maker writes M4A seeds, and optionally writes them into a second folder for the MP4 box walk. The read-watching byte source moves into its own shared header, probably so M4A read-budget tests can reuse it. The CLI end-to-end test adds an M4A that must scan, rename and sort alongside the MP3s, so its counts go from 3 to 4. The declaration comment for `Mp3ScanCommand` must say MP3 and M4A, in any case, in walk order.